When the application runs without a window manager, closing a message box, an input box or any modal window leaves no widget with keyboard focus. The menu shortcuts and keys stop working until the user clicks in the main window. Keyboard focus should return to the widget that had it before the box opened, or failing that to its window.

A second problem: a box opened before its parent window is shown, such as the access-code prompt that comes before the main frame appears, opens in a corner of the screen. It should open centred on the screen.

Today `DialoguesQt::message`, `saisie` and `modal` each build or receive a dialog and call `exec()`. The first two pass `parent_` straight to the box, and `modal` just runs the dialog it is given. Nothing saves or restores focus around `exec()`. A window manager normally hands activation back to the parent when a modal closes. Without one, nothing does, so the main window is left with no focus widget and its shortcuts wait for a click. The same plain use of `parent_` explains the placement problem. Qt centres a box on its parent, and a parent that is not visible yet still has an unset geometry, so the box lands in a corner.

For focus, I want one small RAII helper in the anonymous namespace that every entry point can use. It saves `QApplication::focusWidget()` and `QApplication::activeWindow()` before `exec()`. On destruction it activates the saved window and calls `setFocus(Qt::ActiveWindowFocusReason)`. A per-dialog `finished` connection or an event filter would also work, but it would have to be wired differently for `QMessageBox`, `QInputDialog` and the caller's `QDialog`. A scope guard fits all three the same way. Both saved pointers are `QPointer`s, so a widget deleted while the box is open becomes null instead of dangling. If no window was active, for example at startup, I fall back to `parent->window()`. The target is the focus widget if it survived, otherwise the window. I skip the restore when the target's window is not visible, so a box shown before the main frame does not force focus onto a hidden widget.

In `message`, the guard has to end before the code after `exec()` runs: `fermeture.fermee` and the choice lookup. So I wrap the guard and the `exec()` call in an immediately invoked lambda. That restores focus as soon as the box closes, without reshaping the rest of the function. In `saisie` and `modal` the guard can simply live until the function returns. The only work left there after `exec()` is reading the text value or returning the result code.

For placement I add a private const member `parentVisible()`. It returns `parent_` only when it is non-null and visible, and otherwise nullptr, so Qt centres the box on the screen. Its declaration goes in the header next to `parent_`. I use it for the `QMessageBox` and `QInputDialog` parents. The focus guard still receives `parent_` itself, because its window fallback is useful even when that window is hidden. `modal` cannot reparent a dialog it did not create, so it only gets the guard.

A test should open a message through `DialoguesQt` with a focused widget in a shown parent, close it, and check that `QApplication::focusWidget()` is that widget again. A second test should do the same with a hidden parent and check that the box has no parent. Focus tests without a window manager can be flaky under offscreen platforms, so the assertion should probably wait for the focus change rather than check it immediately.